A fleet run (read or write over several ports with --out-dir) falls short of a single-radio run in what it reports. A read that holds codes the program could not decode is still reported as a plain success. A missing history folder is never mentioned. A trace that could not be kept is lost without a word. Refused blocks, the verify read-back's own message and notes never reach stderr. Every radio in a fleet should be told about, and given an exit status, just as it would be if it were run alone. Scripts and people need that to trust a fleet result.

Today `runFleetCommand` only partly tracks what a single-radio run tells. `saveRead` saves each radio's configuration and returns "read into PATH" with `ExitCode::Success` whenever the save works. It never looks at `form.undecodedCodes()`. The trace files are opened with a plain `QFile` and reported with `errorString()`. After the table, the stdout summary carries only the differences, and stderr carries only port advice and the history error. Whatever a radio's outcome says about refused blocks, an interrupted read-back or notes is dropped. So is any failure to keep its trace during the run.

For undecoded codes I want the same warning the single read gives. So `saveRead` calls `tellUndecodedCodes` with the context, the form's undecoded codes, `radio.outcome.memoryPath` and `radio.port`. When it reports something, the radio ends with `ExitCode::CodesUndecoded` and the row reads "read into PATH, with codes it could not decode". A failed save still wins, because that check comes first. In the loop, `status` takes `end.code` only while it is still `Success`. That keeps the first non-success code across radios, as before.

The missing history folder is told once, through `tellNoHistoryFolder`, before the workbench is built. That way the warning comes before any trace file is made or any radio is touched.

For traces I create each file up front through `storage::StreamFile::create`, not `QFile`. The error line then carries `made.reason()`, the same reason text the single-radio path now gets from its own trace file. The file is made before any radio is touched and never through a link, and I note that at the call site. A trace that breaks during the run is a different case. Each `FleetRadio` probably carries a `traceError`. When it is set, I fold it into the run's status with `withTrace(status, false)`. That probably turns a success into a failure, matching the single write, where a lost trace gives status 1 but the write and its verify still finish. I then print "zq572ctl: PORT: the trace …" after the port advice and before the history error. A lost trace must not stop a write, since a half-written radio is worse than a missing trace. So it only changes what is reported afterwards.

For the outcome details I use `fleet::outcomeDetails(radio.outcome)`, the text a lone radio would put on stderr beyond its row. I print each line to stderr prefixed with the port, after the differences, so every line can be traced back to its radio. I need to check that `outcomeDetails` does not repeat the differences or the history error, or the lines would be doubled. The verify-incomplete case now maps to its own exit code through `exitCodeOf`, so the fleet statuses may shift as well; that needs a look.

Tests should pin down four things. A fleet read of a radio holding undecoded codes should give `CodesUndecoded` and the row text with ", with codes it could not decode". A fleet trace path that cannot be created should fail with the storage reason before any radio is contacted. A trace lost mid-run, for example on a full disk, should still finish every radio, set a failure status and print the per-port trace line. A radio whose write has refused blocks, or whose read-back breaks off, should show those detail lines on stderr under its port.